The skinned window's face and the template window's background picture each contain their own copy of the same bitmap-tiling loop. The two copies can drift apart, and any fix would have to be made twice. Tiling should happen in one shared place, and both windows should paint exactly as they do now.

PaintFace gets the bitmap size with gui::BitmapSize. If either dimension is zero or less, it fills the client rect with the COLOR_BTNFACE brush. Otherwise it selects the bitmap into a ScopedMemoryDC and BitBlts copies from (0,0) out to the client's right and bottom edges. PaintBackground in the template window does the same thing after its solid fill. I'm moving this into an inline helper next to BitmapSize. The helper takes a RECT and starts tiling at area.left and area.top. It returns false, without painting anything, when there is no usable picture. That return value lets PaintFace keep its button-face fallback and lets PaintBackground ignore it. I'm not passing a fallback brush into the helper, because the two callers fall back differently.

The client rect from GetClientRect starts at zero, so beginning at the rect's origin is equivalent here. The loop counters become LONG to match RECT. Tests should check three things: a null bitmap leaves PaintFace with only the COLOR_BTNFACE fill; a tile smaller than the client area is repeated to cover it, including the partial tiles at the right and bottom edges; and a rect with a non-zero origin starts tiling at that origin.